The source-row view works out where an item's text begins in two places: the shared selected-text painter and the source row delegate's own offset and painting code. When copies drift, the highlight and click mapping can land off the drawn text. One shared answer is wanted so they stay aligned.

Right now paintTextPart asks the style for the SE_ItemViewItemText rectangle and adds the focus-frame horizontal margin plus one to find where text starts. SourceRowDelegate::textLeft repeats that same calculation, and its paint method builds its own highlight rectangle from textLeft and draws the selected text itself. I want the text-start calculation in one exported helper next to paintTextPart. paintTextPart uses it plus the advance of the "before" text. textLeft returns it minus option.rect.left() plus the advance of the text before the byte, which keeps its row-relative result as it is.

The delegate's paint then builds a TextPart from the shown text before and inside the marked bytes and calls paintTextPart with an option that initStyleOption has set up. The delegate stops needing QApplication and includes QStyle instead. A test should check that paintTextPart's highlight left edge and textLeft agree for the same byte offset, including offset zero.